When the desktop dialog processes an input with several pages, such as a multi-page TIFF or a PDF, the progress bar only tracks the bands of the current page. It fills up on the first page, then starts again from wherever the band table left off for each later page. It gives no sense of how much of the whole input is done. After such a run, "Open output image" points at the plain output path, but the run wrote numbered per-page BMPs, so nothing opens. The bar should cover the whole input, and opening the output should show the first page's file.

Today WorkerHost::reportProgress hands MainDialog::updateProgress a band, its thousandths and the run's band count. updateProgress records that in state_.progressTable and sets the bar to the table's mean. Nothing tells the host which page the driver is on. The table is never reset between pages, so the second page's early reports get averaged with the first page's finished bands. The bar drops back from near full as each later page's bands report, then refills for that page. At the end, processingWorker stores outputPath itself as lastOutputPath. For a multi-page input the driver writes NAME-0001.EXT and onward instead, so that path does not exist.

The fix is to have the host keep the current page and page count. The driver already announces each page through DriverHost, so I'm overriding startPage to record them. For every page after the first, startPage clears the progress table on the dialog thread. The first page keeps the table as the previous run left it, which matches how a single-page run behaves now. updateProgress takes page and pageCount and maps the page-local mean through the shared inputProgress helper. That helper gives page*1000 plus the permille, divided by the count, so two pages each fill half the bar. page_ and pageCount_ are written by the driver thread before a page's bands start and read by them afterwards, so plain ints are enough. For the output path, I'm calling pageOutputPath from its new shared home, with page 0 and the host's count. A count of one returns the path unchanged, so single-page runs stay the same.

A test should drive two pages with two bands reporting 500 and then 1000. The bar should read 125, 375, 625, 875 and finally 1000. Opening the output should view book-0001.bmp.